The stream path hands over chunks one at a time. Each item read from a provider costs its own push, wake-up and callback or promise round trip, even when one network read parses many items. Items that are already at hand should travel together, so streaming keeps up with fast providers. Tests need to cover this.

The forwarding code in the client is moving to batches. It awaits one item from next() and then keeps draining with next_ready() until that returns nothing or an error, or the batch is full. The bridge is being reworked around a queue that counts items, not sends. The fake stream in this test file only implements next(), and each item there takes a hop through the runtime. So every test still sees one item per pull, and the batching path never runs. I'm adding next_ready() to FakeStream so that after a pull, the remaining described items are at hand, the way items parsed from one read are.

For edge cases: next_ready() must return nothing at the end of the items, and also at an empty entry. An empty entry stands for an abort, and the abort has to stay a throw raised from next(), not a value handed out. The endless mode keeps producing through next() only. g_items_pulled must count the items taken this way too, so the checks on how far the producer ran ahead stay meaningful. Tests should pin that buffering stays bounded by item count. They should also check that an abort or error in the middle of a batch still comes out as the last item, after the items before it.